When the live session follows a fast radar stream and the user-interface thread is briefly busy, for example while handling a result, frames the radar sends in the meantime are not reliably stored, analysed and recorded. The store holds exactly the window, so it fills while the window waits to move on. The radar does not wait, so frames go missing from analysis and the recording. A busy consumer that keeps up on average should lose no frame. The window the user asked for should still behave and report as before, and file playback should stay as it is.

Today the store's capacity is the window. `setMaxSize(n)` sets the ring to `n` slots and `maxSize()` returns that capacity. A batch is due only when the result belongs to the newest frame of a full store. The session then calls `moveWindowOn()`, which releases frames through `releaseFrames`. For a file that is fine, because a paused or busy reader just blocks. A stream cannot be paused, though. While the GUI thread sits in a slot, no result is taken, the window cannot move, the ring is full, and the loader's `appendFrame` finds no room. That is probably where frames get dropped.

I want the ring to keep room beyond the window. `setMaxSize` gets a second argument, a headroom. The store remembers the window separately (`m_window`) and sizes the ring to window plus headroom. `maxSize()` goes on returning the window, so everything that reasons about "the window" keeps its meaning. `clear()` resets the window along with the capacity, and the constructor starts it at `InitialCapacity`. I could simply enlarge the window for streams, but that changes what the user configured and what the view and pacing see. Spare slots that only absorb a burst leave the visible semantics alone.

With frames held past the window, two rules have to change. First, "due" must mean the newest frame of the full window, not of the full store. With a window of 4 and headroom 2 holding frames 0 to 5, results for 3 and for 5 are both due and the one for 2 is not. Three frames held with free headroom is still not due. With no headroom, the old cases keep their answers. Second, when a batch is released, the frames waiting beyond the window should go along with it. Otherwise the store stays at window plus headroom and the next burst finds no room. A new `releaseBatch(batch, lastHandled)` releases the batch plus whatever sits beyond the window. It is capped so that it never passes the frame whose result is being handled, because releasing a frame whose result the session has not yet emitted would lose that result. So `moveWindowOn` now needs the frame number, and `releaseFrames` and `releaseBatch` share a locked helper, `releaseLocked`. The helper keeps the point that the packets are freed after the lock, not by the loader.

The session picks the headroom. For a stream it takes half the window, but never less than a batch, since a batch must always fit. For files it stays zero, so playback is unchanged. The main-window test that bounds the held range to the window has to allow the extra half, 100 + 50.

Edge cases for the store test: a batch larger than what is held, which must clamp to what exists. Headroom completely filled while results are still pending, where the release stops at the last handled frame, which is as far as the batch and all of the extra reach. And after any release, refilling must stop at exactly window plus headroom and never grow beyond it. The due test also asserts that `maxSize()` reports the window whatever the headroom is.

End to end, I want a session test against a served stream at 50 frames a second. The consumer sleeps 300 ms on every 50th result, for batch sizes 1 and 10. It must see no drops, every result in order, and every one of the 200 frames in the recording.